The statistics window recounts everything from the full game list on every refresh. That covers the overall tallies, every cell of the mastery map, and the chosen level's recent results against par and its last games. With a long history this means a full pass over thousands of games on the UI thread each time a game is rated or the window is redrawn, and it gets slower as the history grows. I want the session's and the history's figures kept up to date game by game instead. The history's figures should be worked out in full only once, off the UI thread, when the file is read or rewritten. The window must always show exactly what a full recount would show.

Right now GameLog only holds lists: m_session, m_history, and m_waiting for rated games not yet in the file. TPerformancePages::Games hands one of those lists to Refresh and ShowProgress. Those then summarize it and walk every game to fill the mastery cells, the trend for m_mapLevel and its recent games. Every refresh costs time in proportion to the whole history. I plan to keep a game::Figures beside each list, add each rated game to it in Record, and have the pages read the figures directly through SessionFigures() and HistoryFigures().

The session side is easy. Record adds the game to m_sessionFigures, and ForgetSessionLevel calls Forget(level) on the figures along with erasing from the list. The history is harder because games also leave it. When an append comes back Failed, this run's sent games are taken back out of m_history. Today that happens by searching from the back for an equal record. Figures can drop a whole level, but they cannot take back one game. Recounting the whole history at that point would bring back the cost I am trying to remove.

So I split the history into a settled head and a tail. The settled head is the first m_settledGames games, which are all known to be in the file, and m_settledFigures holds their figures. The tail is the games after them, each kept with the id it waited under in m_tailIds. AddToHistory pushes the game and its id and adds it to m_historyFigures. On a Failed append, I walk the tail backwards so the indices stay valid and erase every entry whose id is among those sent. Its place in m_history is m_settledGames plus the tail index. Then RefigureHistory rebuilds m_historyFigures as the settled figures plus the remaining tail, which is cheap because the tail only runs from the first game still waiting on. Matching by id rather than by equal records also makes sure the right entry goes. SettleHistory runs after m_waiting is pruned on both Done and Failed. It moves tail entries at the head into the settled part while none of m_waiting carries their id. It stops at the first game still waiting, which keeps the head contiguous with the file.

The full count belongs on the worker. In History(), the posted job computes game::FiguresOf on the parsed games next to ParseHistory and passes both to TakeHistory. ForgetHistoryLevel does the same with the kept games after a rewrite, and only when the rewrite happened. TakeHistory then sets the settled count and settled figures from the file, clears the tail, and re-adds every waiting game through AddToHistory. When the read fails, an empty list goes with empty figures. Record only adds to the history once m_read is Done, as it does today. Before that, TakeHistory picks the waiting games up.

Outside this file, the header needs the new members and accessors, and HistoryFigures() has to call History() so that asking for it starts the read. On the pages, Games becomes Figures and returns a static empty set when there is no log or the history is not wanted. ShowProgress fills the cells from figures.Of(level) for levels 1 and up, and takes the recent games from figures.Recent(m_mapLevel). A static_assert ties the two kRecentGames constants together.

The test has to pin down that figures built by adding games one at a time equal a full recount at every level from 0 to 67. That covers the tally, the last kTrendGames results against par, and the last kRecentGames games newest first. It should include long runs at one level that wrap the rings, games outside the catalogue at level 0, the largest result, unknown times, and a Forget of one level checked against the list with that level erased.